Choosing a mission that the game cannot load, such as one cut short or broken by a hand edit, still gets staged and delivered for play today. The game then fails with no useful explanation. The manager should refuse such a mission before staging it. It should show an error naming the offending line and what is wrong with it, for example a last line that lost its line end or a listed wing that has no section or route. That way the user can find and fix the file.

Today frmVXMM::MyMC2S runs MyDFCode inside Trapped and stops only if MyDFCode refuses or the trap catches an error. Anything past that is staged, so a truncated file goes straight to the game. The mission lookups already read mission files, through MissionLines via files::ReadUserLines, and already find section headers through sectionOf. A new MissionFault can sit beside them and return the first fault as "line N: what", or nothing when the mission is sound. MyMC2S then calls it inside the same trap once MyDFCode passes. If a fault comes back, it shows an exclamation box titled "VXMM Error" and returns before the hourglass and the staging. If the trap itself fails, it returns as well.

For the syntax part I reuse MissionSyntaxFault from the writer's syntax header instead of writing a second parser. That function takes text, though, and the game reads CR LF, LF and CR alike. So I rebuild the text from the read lines, joined with CR LF, and add a final CR LF only when ReadUserLines reports that the last line was ended. A cut file then still shows up as a last line with no end, whatever its original line endings. After that I collect every section header, take the entries under the wing list, and require both "[wing]" and "[wing_Way]" for each, reporting the wing's own line number. The wing-list test currently lives as a private helper in the VXMM form, so I move it into the lookups as IsWingList and have AssignPlayer use it from there.

The tests should cut a shipped mission in the middle of a route line, in both CR LF and LF forms, and at the start of the [r0113] section in CR LF form and the [r0113_Way] section in LF form. They should check the exact message and that nothing is staged.